When the link is lost, the status line now puts the same leading text in front of each message. The camera-fault test still expects the bare reason, such as the exact text given for each failing source. It should expect that leading text followed by the reason, so it checks what users actually read.

For each failing camera source, the test builds a TForm1 and waits up to 10000 ms until Rxtext equals the expected reason. It checks that CameraNoPicture is active. Then it shows a key's text over the reason and waits again for the reason to come back. Both waits compare against the bare string. The form in these cases probably has no working link, so Rxtext now begins with the lost-link wording and neither wait can succeed.

I could hardcode that wording here, but the port-in-use test needs the same prefix. So I'll use one shared value, testing_support::afterLostLink, and prepend it in both wait predicates. That way a later change to the wording touches one place. The failure message still prints the actual Rxtext, which helps when the comparison fails. The test should pin down that the reason comes back after the key's text, with the prefix intact.